The crafted-file catalogue behind the render benchmarks and tests builds three picture bombs: a huge declared image, a JPEG whose header claims an enormous size, and a JPEG 2000 with the same claim. Each entry repeats the same page setup in full: the media box, the XObject resource, the drawing operators and the image stream's type and subtype. Only the image's own entries and bytes differ, but that is lost in the repetition, and any change to the shared page has to be made three times. Each bomb should state only what makes it a bomb.

Today each of the three picture entries in renderBombs calls page directly. Each passes the same 200 by 200 MediaBox with /Im1 bound to object 7 under /XObject, an empty second argument, the content "q 200 0 0 200 0 0 cm /Im1 Do Q", and a single stream whose dictionary opens with "/Type /XObject /Subtype /Image". The entries differ only in the rest of that dictionary and the stream data. For the 100000 by 100000 picture that is /Width, /Height, /ColorSpace, /BitsPerComponent and FlateDecode over deflated zeros. For the JPEG it is a 1 by 1 declaration over jpegHeader(60000, 60000, 3). For the JPEG 2000 it is JPXDecode over jpeg2000Header(60000, 60000, 3). The shared setup hides that difference.

I'll put a small helper in the anonymous namespace next to squarePage: pictureOnAPage(entries, data). It builds that page and prepends the image's type and subtype to the entries. The anonymous namespace sits before namespace CraftedPdf and calls into it, so the helper has to qualify CraftedPdf::page and CraftedPdf::stream. That works only if those are declared in CraftedPdf.h, which this file probably includes; I still need to check. I considered extending squarePage or making it a page builder. But squarePage has no resources, and the other bombs use it as a bare media box, so a separate function for "one picture over the whole page" reads better. I also considered putting the whole dictionary in the helper with parameters for width, height and filter. That doesn't fit: the JPEG 2000 entry has no /ColorSpace, so passing the remaining entries as free text keeps each bomb exact.

The edge that matters is byte-for-byte equivalence. The old strings concatenated "/Type /XObject /Subtype /Image " with a trailing space before the rest, so the helper must keep that space. The rest of each entry's dictionary must come through with the same tokens in the same order. The expected messages ("a picture takes more than", "a picture by its own header takes more than") stay as they are.

No behaviour should change, so the existing render-bomb tests and benchmarks are the check. Each of the three should still be refused with the same message, which shows the generated files still trip the same bounds. A quick comparison of each make() output before and after the refactor would confirm the bytes match exactly.